Signed manifest statements today cover only the manifest's length, hash and an optional expiry. Launchers therefore cannot tell which release they are being offered or whether it is meant for them. A validly signed older release could be served again until it expires, and a manifest signed for one product or file name would be accepted as another's. Each signature should carry a release number (sign requires `--sequence N`, counting from 1), an optional `--product`, and the manifest's own file name. Publishing should number releases automatically, rollbacks included. Check and verify should judge signatures as such a launcher would.

Right now `SignOptions` holds only the manifest, the private key and `expiresIn`, and `signManifest` builds its statement from length, SHA-256 and expiry alone. `checkManifestSignature` takes the manifest, key files, `quiet` and `minDays`, so it has no way to pass along a product. The statement format in update/signature.h now has room for a file name, a product and a sequence. This tool has to fill those fields and report them. In the header that means including `update/signature.h` for `ManifestStatement`, `core/error.h` for `Result`, and `<cstdint>` and `<string_view>` for the number and its parsing.

Signing takes the file name from the manifest's own path. If that name is not one a launcher asks for, signing is refused, so a misnamed manifest is never signed under the wrong name. The sequence comes from the command line. I want one parser that accepts only a whole number from 1, the same range signed statements use. Rejecting 0 here keeps the default `sequence = 0` in `SignOptions` from ever reaching a signature unnoticed.

Publish has to count on its own: one more than the highest number any release of the site carries, so that a rollback is still newer than what launchers have installed. To do that it needs the number inside a signature file without judging it. A judged read would skip releases signed with a retired key or already expired, and their numbers would be lost. A signature in the first format has no number, so it counts as 0. Checking passes the product and an installed sequence of 0, which makes the check behave like a launcher with nothing installed yet. Every caller of `checkManifestSignature`, probably including verify and publish, needs a look so the new product argument is passed. Output should name the release, so I'm adding a summary string that wraps the expiry text.

Tests should cover these points. The sequence parser rejects 0 and non-numbers. Signing refuses a manifest whose file name launchers don't request. Publish gives a rollback the highest existing number plus one, and counts an old-format signature as 0. A check with a mismatched `--product` fails. The summary reads like "release 42 of mygame; expires …".